A variable font is loaded only as its default face today. Its named instances, such as "GS Vary Black", cannot be found by their full names or under their family. So a picture set in the Black instance is never named by it when identifying fonts. Each named instance should be a face of its own, with its own style and weight. The number of instances taken from one file needs a limit, because a small file can claim very many.

Right now add() opens each face index of the file, reads its FaceFacts and pushes one face per index. It returns resource.faces.size(), so anything extra I put in faces would be counted. The description joins every face's full name. I want the instances stored as faces in the same resource, right after their parent face. They share its familyKey, have their own fullKey, and carry a flag marking them as named instances. add() then counts only the real faces, and describe() skips the flagged ones. An instance at the default coordinates, like "Regular", should be left out, because the default face already draws it. Like kMaxCollectionFaces, a cap kMaxNamedInstances of 64 bounds the memory. It applies to the whole file, not to each face, because a collection could multiply it.

The examiner compares a file candidate under one face name, so it needs the instance names. A const query, namedInstanceNames(spec), returns the names of the first face's instances, cut to face-name length. Tests should pin down the Black instance's family, style, weight 900 and bold, the family enumerating weights 400 and 900, removal, and the cap across a three-face collection.